The hidden main window class of the sticky-notes program does too much at once. It sets the program up, answers note and dialog messages and menu commands, and also keeps the list of live notes, runs the tray icon with its tip and menu, and does the copying of notes during import, export and duplication. That makes it hard to read and to test, and it leaves little room for the Notes Manager, Recycle Bin, Find and settings dialogs that still have to plug in. Its public behaviour and accessors should stay as they are, with its insides split into parts that each carry one job.

Today CStickerTray keeps a lot of state of its own. It holds registry_, a vector of unique_ptr<CThread>, for the live notes, and ended_ for the notes of an ended session. It owns the QSystemTrayIcon and the TrayMenu, along with trayTip_, trayIconSwapped_ and trayMenuOpenings_. It also has private helpers: indexOfNid, indexOfWindow, hideNotesQuietly, showOpenNotesQuietly, importNote, copyBodyAndAttachments and createTrayIcon. The source file carries a local BusyScope, a samePath helper and the "Dat Files" filter. Each of these is a separate concern mixed into the command routing, and the class comment describes exactly that mix.

I want to split it into three collaborators and keep the window as the dispatcher. OpenNotes takes the threads and their lookups: start, at, find, indexOf, indexOfWindow, hiddenCount, raiseAll, hideAll, arrange, hideQuietly and showOpenQuietly. TrayIcon takes the icon, the tip, the swapped flag and the menu. It is a QObject whose signals mouseMessage and commandChosen carry what used to arrive directly, so it decides nothing. NoteTransfer, built from platform and store, takes the import and export copying, which is where samePath and the file filter belong. BusyScope goes into its own header so that more than one place can use it.

The other obvious route is to leave the data here and only move free functions into other files. But the helpers need the store, the platform and the owner together, and the tray state needs Qt signals. Objects that hold those references are cleaner. They are members by value, built in the constructor's init list as notes_(platform, store, *this) and transfer_(platform, store). Declaration order matters here. platform_ and store_ are declared before notes_ and transfer_, so they are set up first. notes_ gets *this as its INoteOwner, which is fine because OpenNotes only stores the reference until a note is started. StartFlags becomes an alias for OpenNotes::StartFlags so that callers of StartNoteThread compile unchanged.

The public surface has to stay the same. noteCount forwards to notes_.size(). trayTip, trayIconId, trayMenu and trayMenuOpenings forward to trayIcon_, and the 201/202 meaning moves with iconId. TrayIcon's mouse signal is routed back through onMessage with WM_TRAY_NOTIFY and TRAY_ICON_ID, so onTrayNotify and the click-delay logic stay here. Menu commands go through postCommand rather than a direct call, so that a dialog a command opens starts after the menu has closed. I must not lose that queuing.

There are edge cases to watch. OpenNotes::start must push the thread into the list before InitInstance, because a note calls back into the owner while it starts, and findNote has to see it then. hiddenCount counts only started threads. The ended_ list still has to live somewhere, so I need to check where the ended-session notes now go, probably inside OpenNotes, so that they outlive the session end as before. Removing the icon must still leave the tip updated, and remove() says that it does. The includes in this header change, because OpenNotes, NoteTransfer and TrayIcon are now held by value, and the forward declaration of QSystemTrayIcon goes. The source file drops the Qt menu, icon and filesystem includes.

Tests should pin down that noteCount, findNote and noteAt keep working while a note is still starting. trayIconId should flip between 201 and 202 as notes are hidden and shown. trayMenuOpenings should count each menu opening. A chosen menu command should arrive posted, not synchronously. Import, export and duplication should still copy body and attachments into the new note. The remaining dialogs get comments saying where they plug in later.